When Redis takes connections but stops answering, every command queued on a RedisLink waits out its whole command time-out, one after another, on a fresh connection each time. With many commands waiting, callers see failures trickle in for a very long time, and the link keeps opening connections to a server that is not responding. After a time-out, the commands that follow for a short while should fail at once instead. Time-out failures, whether of the connect or of a command, should also be reported as time-outs so that callers can tell them apart from other errors.

Today RunOne drops a broken connection, connects anew if it has none, and runs the command. Any failure goes straight back as the LinkOutcome. Connect builds its error from ctx->errstr with base::Error::New. Broke marks the connection broken and does the same. So when a server accepts the TCP connection and never replies, each command in the queue gets its own connection, blocks for command_timeout, and fails. The next command repeats all of that. Nothing remembers that the last attempt just timed out, and the error carries no kind that says so.

I want two things. The first is to classify failures. hiredis gives me ctx.err and an errstr that it takes from strerror(errno). As far as I can tell there is no errno kept in the context, so I compare errstr against the strerror text of EAGAIN, EWOULDBLOCK, ETIMEDOUT and EINPROGRESS. I only do this when err is REDIS_ERR_IO. A socket read or write past its time-out probably shows up as EAGAIN or EWOULDBLOCK, and a connect time-out as ETIMEDOUT or EINPROGRESS. A small Failure helper turns that into base::ErrorKind::kTimeout or a plain error, and both Connect and Broke use it, so the messages stay the same. Only the kind changes.

The second is a rest period in RunOne. When a failure is a time-out, I record the time in failed_at_ and the error in failure_. Any command that arrives within kRestAfterFailure of that gets the stored error back at once, with no connecting and no waiting. Once the window has passed, I clear failure_ and try for real. If the server has come back, things go on as normal. If it times out again, the window starts over. Non-time-out failures, such as a refused connect, do not start a rest, because they already fail fast and a short outage should not block commands that would succeed. I keep this check in RunOne instead of failing the whole waiting queue from the link. RunOne runs on the link's own thread, conn_, failed_at_ and failure_ belong only to that thread, and so no locking is needed. The rule of one fresh connection per failure stays as it is. On any failure I also reset conn_, since that connection is no longer useful.

Some edge cases. Every command refused during the rest gets the same stored error, message included. That is fine: it describes why Redis is being avoided. A default base::Error means "no recent time-out", so a fresh link starts with no rest. In the header, the class comment should describe the new behaviour, kRestAfterFailure should be a public constant of one second, and the two members go in the thread-only section.

The test should use a loopback listener that never accepts, so the kernel completes connects and nothing ever answers. With a 300 ms command time-out, I post ten PINGs and expect all ten to fail well before a ten-second deadline. Then I drain the listener without blocking and count the accepted connections. There should be exactly one, which shows that the first time-out stood in for the other nine instead of each making its own attempt.